Several source files in the audio output and event loop code no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned, a stray blank line sits between includes and code, and template spacing and brace-initializer wrapping are inconsistent. These files should be brought back in line with the formatter so that later functional changes produce clean, reviewable diffs.

In this file three spots drift from the formatter's output. The timeout lambda on startBound builds its notHeard message in one line that is too long. The pa_stream_connect_playback call and its "< 0" comparison share one overlong condition. The trailing comment on the waiting member is not aligned with the comment on watching below it. None of these changes behaviour. The message text, the PulseOutput::answerWithinMs argument, the drop reason, the stream flags and the member defaults all stay exactly as they are. So I only re-wrap and realign. The chained .arg moves to its own continuation line. The comparison operator breaks onto the next line, which is how the project's style breaks binary operators. The comment on waiting gets one extra space so it lines up.

The same pass covers other files. That means one blank line fewer after the QApplication include, "template <typename Event>" spacing, and the millisecondsUntil expression and PulseLoop table initializer rewrapped the same way. No test has to change. The right check is that the build still succeeds and that running the formatter over these files again leaves them untouched.